The screenshot tool for the conventional furnace and heat pump windows has its own copy of the setup code that every screenshot program needs. That covers the settle-and-grab helpers, the two-argument command-line check, creating the output folder, silencing the program-end handler and message boxes, and loading and calculating the sample project. Each screenshot tool keeps a slightly different copy, so fixes to one do not reach the others. This tool should use the shared screenshot support instead. Its behaviour stays the same: same arguments, same exit code on misuse, same images.

Right now this program defines `settle`, which pumps `QApplication::processEvents` until a `QElapsedTimer` reaches the requested milliseconds. It also defines `shoot`, which settles for 400 ms, grabs the primary screen and prints "saved" or "FAILED" with the path. `main` checks `argc != 3`, prints a usage line and returns 2. It builds the absolute output folder and creates it, installs a no-op end handler and a message hook that prints and answers Ok, and constructs `AppState` from argv[1]. Finally it reads "Sample Project.pvn" through `workbook::read_project_for_analysis` and runs `Calc_Loads`. None of this is specific to furnaces or heat pumps; it is boilerplate that other screenshot programs probably repeat.

I will move this onto the shared helpers in the `tools` namespace from "screenshots/screen_shot.h". `tools::settle` and `tools::shoot` come in with using-declarations, so `run_window` and the loop body stay as they are. `tools::output_folder(argc, argv)` returns an optional `QDir`, and an empty result maps to exit code 2. `tools::start_quietly(platform::MessageResult::Ok)` keeps the Ok answer this tool relied on. `tools::program_folder(argv)` supplies the constructor argument, and `tools::load_sample(state)` replaces the read-and-calculate pair. I keep `LogoFile` and `ProjectFileTitle` local because they are assignments made here, and `Min_Backup` must still run after the sample is loaded.

Some details need care. The shared `output_folder` has to print the usage message and create the folder itself, or misuse becomes silent. `load_sample` must run `Calc_Loads` before `Min_Backup` reads `analysis().loads()`. The includes for `cstdio`, `QScreen`, `QElapsedTimer`, the platform headers and `analysis_run.h` can go. I need to check that `<optional>` and the `platform::MessageResult` declaration reach this file through the new header. I also need to confirm that `tools::shoot` still waits 400 ms and names files `name + ".png"`, so the output images do not change.

To test, run the tool with the wrong argument count and expect exit code 2 with usage text. Then run it with valid folders and expect the same set of PNG files, for both the imperial and metric passes, with message boxes logged rather than shown.